The codebase mixes naming styles. The link engine, the screen, the decoder, the virtual driver, the terminal window and the test helpers use capitalised function names such as Feed, ByteArrived, SetOwner, Screen and Text. Qt's own API and the ui-side methods like setUpWindow and onLineLost use lowerCamelCase. Readers keep switching conventions, and the capitalised names also clash with type names. We want every function and method across these parts to follow Qt's lowerCamelCase style, behaving exactly as before, with the tests still building and passing against the renamed engine.

The test helper header gives the link tests a small vocabulary. In the stream namespace, Text converts a QString through cp1251 and maps each byte with Koi7Code. At builds an ESC Y cursor move with the row and column offset by 32. FrameEnd returns the five-byte ESC H, ESC J, BEL sequence, and Screen composes a frame end plus three positioned rows. Outside the namespace, Feed pushes bytes one at a time into LinkEngine::ByteArrived. RowText trims trailing spaces from InstrumentScreen::Text. ShowRows clears the engine's screen, resets its decoder and feeds three positioned rows. RecordingOwner overrides LinkOwner's callbacks to log keys, port events and frames.

None of this is broken. What is wrong is the style: these names are capitalised while Qt and the window's slot-like methods are not. The rename is project-wide. LinkEngine, LinkOwner, InstrumentScreen, the decoder, VirtualLinkDriver, the terminal window and free helpers such as koi7Code and numberToText all move to lowerCamelCase. This header has to follow because it calls those methods and overrides the LinkOwner virtuals. If RecordingOwner kept SendKey or FrameEnding, the override specifier would catch it as a compile error, which is useful. The helpers themselves get renamed too, so that tests read consistently.

I'm keeping this a pure rename. No signatures, bodies or byte sequences change, and the event strings RecordingOwner records ("ClosePort", "OpenPort", "ApplyPortChoice", "RunSave") stay as they are. Tests compare against those literals, and they describe events rather than name functions. Changing them would mean touching assertions for no gain, and it would blur whether behaviour changed.

There are a few naming collisions to watch. After the rename, stream::text has a parameter also called text. That compiles, since the parameter shadows the function only inside the body, which never calls itself. rowText declares a local QString named text and calls screen.text(row). That is a member call, so it is fine. showRows calls engine.screen() while stream::screen is a free function in another namespace, so there is no clash. RecordingOwner::frameEnding takes a parameter named screen, which is also harmless. I should probably check that nothing else in the test files defines a free function called feed or text, where unqualified lookup could become ambiguous.

Everything touching these names has to change together. That covers the engine and owner interface, VirtualLinkDriver with its feed, advanceTo, advance and now, SerialLine's dataArrived and lost signals, ReceiveLoop::dataArrived, and every test body calling Feed, ShowRows, RowText or stream::Screen. Connections by member pointer, such as &SerialLine::dataArrived, fail at compile time if missed. String-based connections or QML references would not fail that way, so I should still look for any of those.

For verification, the existing link tests are the right check. They should compile unchanged in substance and pass exactly as before: the same keys recorded in sent, the same events list, the same frame counts and row texts. No new test is needed. The build itself proves every override and call site was renamed consistently.